When the state lock is busy, another holder can remove the lock file at the same moment. SynchStateLock::tryOnce then reports a write failure instead of retrying. A busy lock should always lead to a retry, whatever happens to the file afterwards, so a contended lock never shows up as an error.

Right now tryOnce retries flock with LOCK_EX | LOCK_NB while it gets EINTR. Then it calls m_dir.info(name) to check that the file is still the same regular file. Only after that does it capture errno with KeptErrno and decide whether to retry by testing errno against EWOULDBLOCK. The info call can change errno before it is captured. If the holder unlinks the file between the flock and the look, the lookup probably leaves ENOENT. A busy EWOULDBLOCK then reads as a real failure, and m_access.writeFailed() fires. Capturing errno after the look cannot fix that, because the value is already gone.

I'll save the flock errno into a local right after the loop, before the look. The retry decision uses that saved value. On the genuine failure path I restore errno from it just before writeFailed(), since writeFailed probably reads errno, and close() could also disturb it. The KeptErrno include is no longer needed. A test should hold the lock, remove the file while a second caller tries, and check that *again is set and writeFailed is not called.